The status-text test for link and run summaries checks things that the main-window tests already check: the connecting text, the access-level suffix, the "Not connected" text, and the plain "all stored" and "stopped" summaries. Keeping the same assertions in two places makes the suite slower to read and harder to maintain, because any wording change has to be edited twice. Across the test suite, overlapping tests are being merged or trimmed. Here the test should keep only what nothing else covers: bracketing of IPv6 hosts, and how the summary groups not-stored modes by their reason. Its name should say exactly that.

Today `LinkAndRunSummary` checks four `LinkText` results: Connecting with an ellipsis, Connected to "::1" shown as "[::1]:5", Connected with an "access level ADMIN" suffix, and NotConnected giving "Not connected". It then runs a table of four `RunSummary` cases: all three modes stored, two stopped, a mix of not captured and storage incomplete, and two NothingToSave plus one NotCaptured. I am told the window tests already show the ordinary link texts and summaries, so those cases only repeat checks made elsewhere. I still need to confirm that the window tests really cover the connecting, access-level, not-connected, all-stored and stopped strings before I drop them here.

What no other test exercises is the IPv6 bracketing and the grouping rule in the summary. Consecutive modes that share a reason are joined under one parenthesised reason, as in "4R, 4L (no save option on)". Different reasons are listed separately, as in "4R (not captured), 2T (storage incomplete)". So I keep the "::1" case and the two `RunSummary` cases that show these two behaviours. The stopped case also groups 4L and 2T, but with only two modes sharing one reason it adds nothing the NothingToSave case does not already show.

With two cases left, the table and the loop are overhead. Two direct `EXPECT_EQ` calls comparing QStrings read more plainly and do not need `toStdString`. I rename the test so its name states what it pins down, and add a one-line comment pointing readers to the window tests for the rest. That way nobody adds the removed cases back, thinking they were forgotten.

The test should pin down three things. A host with a colon is bracketed before the port. Modes are counted correctly when none are stored ("Stored 0 of 3"). Adjacent modes with the same outcome share one reason, while a different outcome starts a new group. The same tidying is happening in other test files, where small tests are folded into neighbours that already set up the same state, so this fits that pattern.